Random variation (IT random volume/pan, random vibrato waveforms) draws from a single per-thread generator. Songs played side by side on one thread interfere with each other's sequence, and tests and renders can only pin the sequence globally. Each song should carry its own reproducible random sequence.

Today there is one generator per thread, reached through nextRandom() and seeded by seedRandom(). Every song on a thread draws from that shared state. So two songs interleave their draws, and a render's seed has to be set on the playing thread before the length scan. The root cause is that the state is global, not per song. I am giving each player its own Random member, seeded from the clock by default or from an explicit seed. That makes a song's sequence its own and keeps it going across a restart. The alternative of reseeding the thread generator around each song would still break when songs interleave.

This IT test then seeds song->player->random directly after playIt instead of calling seedRandom. The expectations stay the same: volume 50, panning 96, and the trace {123,123},{96,96}. That pins down that seed 0 on the song's own generator reproduces the hand-worked values. Waveform helpers and auto-vibrato now take the generator explicitly. Other callers, such as MOD tests, render and corpus, need the same switch.